Opening sound files has several rough edges. A file that cannot be read still leaves an empty window behind. A sound opened by a relative name breaks stepping to the next file in its folder once the working folder changes. The main window title never says which sound is active. A mono file opened after a two-channel stereo view may inherit channels it does not have. The mouse wheel does nothing in a sound window. Crowded axes, such as an hour-long recording or a 250 kHz file, draw labels on top of each other. I want all of these fixed and covered by tests.

Today a refused file still gets a window. The current test, UnreadableFileOpensAnEmptyWindowWithTheMessage, makes sure of that: it expects a non-null frame and a pane that paints only its background with zero columns computed. That is wrong for the user, because they get a dead window and probably a recent-files entry for a sound that never opened. The corpus test agrees with the old behaviour and asserts that every file opens. I am replacing both expectations. A refused open returns null, leaves Windows() empty and Recent().files empty, and shows exactly one message. The error text may now carry more detail on later lines, so I compare only the first line, "Error opening soundfile <path>. The file may be corrupt". In the corpus loop a refusal becomes a legitimate outcome. It must add exactly one message and leave no window, and then the loop moves on.

Folder stepping fails for relative names because StepFileInFolder builds its path straight from m_doc->Path(), while the folder listing holds full paths. The lookup misses, and after a change of working folder even the parent folder is wrong. The right fix is to make the path absolute and normalise it, rather than relying on the caller. Opening by full path from the start matters too, so the document's Path() and the recent list should both hold the full name. The test chdirs into the temporary folder, opens "b.wav", restores the folder, and then checks Path(), the next file in the folder and Recent().front(). Stepping also ignored the result of Open. It must now keep the current sound when the next file is refused.

The title test pins three things. The frame starts as "Tavril". A newly opened sound makes it "name — Tavril" with an em dash. Activating an older window switches the title back to that window's name. I write the dash as a UTF-8 escape so the test source stays plain ASCII.

For the mono case, I set a stereo window's channel list to "1,2" and then open a mono file. New windows probably take their settings from the last window, so the channel list has to be clamped to what the sound really has. The test asks for one channel and one pane.

The wheel needs its own handler on the view. A plain wheel scrolls only when the scale is fixed, since a stretched sound is all in view anyway. Wheel down moves later in time, and an equal opposite notch must return the scroll position exactly. Ctrl plus wheel zooms. From a stretched view it first adopts the msec-per-line the window shows now, then steps once per notch. The frame under the pointer has to stay under the pointer. The test sends a three-notch event at the middle of the plot. It checks that the view becomes fixed-scale with a smaller samples-per-pixel, and that the frame under the pointer stays within about one pixel's worth of samples. A Ctrl notch the other way must zoom back out.

Axis labels need thinning, so that only every k-th tick or value is drawn when the set spacing crowds them. The pane should record the rectangles of the labels it draws so a test can check them. I check that no two rectangles intersect. I also check that at least three time labels sit below the plot for an hour at 200 Hz, and at least three frequency labels sit beside the plot for a 250 kHz file with 1 kHz ticks written in Hz. That way thinning cannot pass simply by dropping every label.